Several type names in the world and transport code start with a lower-case letter: simulatedRoundTripper, virtualHTTP, curlTransport, urlParts and similar. The rest of the project names its types in PascalCase, so these stand out and are easy to confuse with functions or variables. They should follow the same convention with no change in behaviour.

In this file the helper struct urlParts holds the host (brackets stripped) and path that splitURL extracts through libcurl's URL API. The simulated round tripper's class, simulatedRoundTripper, then rejects any request whose host is not coordinatorHost_ by throwing UnprocessedRequest. Nothing here is broken. The problem is only that the type names use lowerCamelCase, while neighbouring types such as UnprocessedRequest, HttpRequest and HttpResponse are PascalCase. I am renaming them to UrlParts and SimulatedRoundTripper. Free functions like splitURL keep their names, since the convention only concerns types. For the same reason newVirtualHTTP elsewhere stays as it is.

This fits best as one sweep across the related files. There, unconfiguredRoundTripper, wrappingRoundTripper, virtualHTTP with its nested counters, curlTransport and tempFile become UnconfiguredRoundTripper, WrappingRoundTripper, VirtualHttp with Counters, CurlTransport and TempFile. Declarations in headers probably need the same renames, and every construction site, make_shared call and out-of-line definition has to follow. Callers in tests need a look too. A few nearby comment alignments and line wraps are formatting tidy-ups only, but the include change also swaps collectors/task.h for collectors/path_segment.h rather than only reordering. The compiler will catch any missed spelling, so no new test is needed. Existing tests should pass unchanged, because behaviour is identical.